Extraction and archive replacement read a catalogue line and temporary files without any guard against another program, or a second copy of the editor, rewriting the same data set at that moment. A stale line can then send bytes to the wrong place. A temporary name can also be reached through an existing file or link. A copy left over from an earlier run only blocks the user. Users should be able to run these operations side by side: readers together, a writer alone, with no lock left behind after a crash, and no temporary file ever written over something already there.

Today this file opens streams in only three modes, and `WriteTruncate` ("wb") happily empties whatever already has the name, including a file reached through a symbolic link. Nothing coordinates two processes working on one data set directory. The higher layers cope by refusing when a leftover temporary copy exists, which is a nuisance for the user and still leaves the race open. I am adding the file-level pieces the callers need: an exclusive-create mode, a way to test whether a name exists at all, a whole-file read, and a lock on the directory.

For exclusive creation I add `OpenMode::CreateNew`, mapped to "wbx". The "x" flag brings O_EXCL, so the open fails if anything already has the name, a dangling link included. A separate existence test followed by an open would leave a gap between the two steps. `Exists` uses `symlink_status`, so a dangling link counts as present, which `IsRegularFile` would miss. For the lock I use `flock` on a descriptor for the directory itself, opened `O_RDONLY | O_DIRECTORY`. That creates no lock file that could be left behind, and the kernel drops the lock when the process dies. `TryAcquire` never waits: with `LOCK_NB`, `EWOULDBLOCK` gives an empty pointer, `EINTR` retries, and any other error becomes an `IoError` at `IoStep::Open`. An empty directory string means ".". To hand the open descriptor from the RAII `Descriptor` to the lock, I add `Release`, built on `std::exchange`, so the descriptor is not closed twice. `Share` downgrades exclusive to shared. It should never have to wait because this holder is the only one, but I still retry on `EINTR`.

`ReadWholeFile` sizes a buffer from `Length()`, reads exactly that many bytes, and throws `DataError::EndedEarly` on a short read. The index can then probably be taken as one snapshot and compared with the line the user selected. Elsewhere, the leftover-copy refusal goes, extraction takes a read lock and checks that the selected line is still current, and the `FileSystem` interface and any fakes need `Exists` and the new mode. Every `OpenMode` switch also needs a look.

Tests should pin down these behaviours. Two exclusive attempts: the second comes back empty. Two shared attempts: both succeed. After `Share`, a shared attempt succeeds but an exclusive one still fails. Destroying the lock frees it. `CreateNew` fails on an existing file and on a dangling symlink, and writes nothing to the link's target. `Exists` is true for a dangling link and false for an empty path.